The UI dialog tests repeat the same two helpers word for word: one writes a profile or batch document to a temporary folder and returns the text, the other counts how many lines differ between two such documents. At least the batch options test and the log dialog test each carry their own copy. When the way we write documents or compare them changes, every copy has to be found and kept in step. The dialog tests should share a single definition of these helpers, and each test should still check exactly what it checks today.

Right now the batch options test has these two functions, beside `RichBatch`, in its anonymous namespace. `Written` takes a `cParameters` by value and calls `WriteDocument` on a file under the `TempDir`. It returns an empty string when the call is non-zero, and otherwise returns what `ReadFile` gives back. `DifferentLines` splits both strings on newlines. It returns -1 when the line counts differ, and otherwise the number of positions where the lines differ. The log dialog test has the same two functions. Its copy of `DifferentLines` even carries a comment explaining the -1 case, which the batch copy lacks. Both copies belong in one place.

I will put them in a shared test header, `WrittenDocument.h`, inside a `uitest` namespace. That way they cannot clash with the anonymous-namespace helpers that stay behind in each test. I considered folding them into `TempDir`, because `Written` leans on it. But `DifferentLines` has nothing to do with temporary folders, and `Written` needs `cParameters` from the profile code. That would couple the general test-support library to the profile classes. A small header beside the UI tests keeps that dependency where it already lives. The header should keep the semantics exactly: pass by value, return an empty string on a write failure, and return -1 on a count mismatch. Some assertions in the tests rely on that -1 to fail loudly when a row is added or dropped. It should also keep the comment from the log test. The header has to include what the code uses, probably `QString`, `QStringList`, `<string>`, the `cParameters` header and `TempDir`, so it does not depend on include order.

Each call site in both tests then gets the `uitest::` qualifier, and the local definitions go away. Other dialog tests probably carry the same copies and still need a look. No new test is needed here. The existing cases are what show the move changes nothing: OK with no change still writes an identical document, and each box or control still changes exactly one line.